The CSV export of the measurement results writes its file without asking anything. Users need to pick the export's options each time before the file is written, starting from their last choice. Cancelling that question should abort the export, just as cancelling the file name does.

Every dialog the interaction and the main form need goes through the dialog service interface, and the Qt implementation in this header forwards each call to a form it holds. The page dialog is set up with a setter rather than through the constructor, and a null default covers the case where it is never attached. So the new question becomes a pure virtual askCsvOptions on the interface, taking CsvOptions by reference and returning true on OK. The Qt side keeps a TCsvOptionsForm pointer, only forward-declared here, that the main form wires in with setCsvOptionsForm right after it creates the form. The body probably goes in csvoptionsform.cpp, next to the form it drives, and the main form keeps a csvOptions member so the last choice carries over between exports.

The test double also has to implement the new call. It records the options it received, counts how often it was asked, and can either answer with a set value or cancel. A test should check that the export asks once, after a file name is chosen, and writes nothing when the user cancels.